When a settings value is bad, the error box shows the offending text. Any markup in that text, such as <b>, gets rendered as formatting instead of being shown literally. Message boxes should always show their text exactly as given, so users can see what is actually in their file.

ShowMessage builds a QMessageBox from the icon, title, text and buttons. It never sets a text format, so Qt falls back to auto-detection, and a message that looks like HTML is rendered as rich text. The texts reaching this box come from the user's INI file or from the fixture. A value such as '<b>12</b>x' therefore loses its tags and appears bold, which hides what is really wrong. I could escape the text at each caller, but every caller would have to remember to do it. Forcing Qt::PlainText on the box inside ShowMessage fixes this once for every message.

The existing tests replace the box with a hook, so they can't catch this. I want a test that drives the real box. It should post a retrying single-shot that waits for the modal QMessageBox, records its textFormat and windowTitle, and clicks Ok. Then it checks that the format is PlainText and the title for DialogKind::Error is "Error".